The traffic monitor misreports network links. A link should show as "opened", and the status request should go out, only once the peer has actually accepted the connection. A refused connect should show only the port error and the close, with no "opened" and no status request. A failed line should also close the port as soon as the window thread learns of it, rather than at a later error-close timer tick. Users read the monitor to diagnose links, so it has to match what really happened on the wire.

Today the network tests' pump admits received bytes with `channel_.portError()`. When the view has `ConsoleTimer::ErrorClose` running, the pump fires `timerFired(ConsoleTimer::ErrorClose)`. So a failure reaches the connection only as a flag the timer polls later. The connection also has no separate moment at which a network link becomes connected. Everything that follows `connectNetwork`, including the "\r\nGET STA\r\n" request and probably the "opened" event, hangs off the attempt rather than off the peer accepting. For a refused connect, the monitor can then claim a link that never existed.

I want the channel to tell its sink two things directly. The first is that a link came up. The second is that a link failed, with its number and a reason, delivered after the bytes read before the failure. On the window thread these become calls on the connection: `linkConnected(link)` and `linkFailed(link, reason)`. I prefer this to keeping the error-close timer. The timer delays the close for no reason, and the bare flag carries neither the link number nor the reason. Without the link number, a failure reported late for a link that has since been closed and reopened cannot be told apart from a failure of the current link.

In this test file the pump changes to drain `takeConnects()` into `connection_.linkConnected` and count them in a new `connects_`. It then admits bytes as before, and then drains `takeFailures()` into `connection_.linkFailed`. That order matters: a failure comes after the bytes read before it, so those bytes still count. The timer branch goes away. Every test that expects the status request now has to pump until `connects_ == 1` after `peer_.accept`, because the request should only be sent once the connect is reported. That covers connect-then-close-port, the peer-closes case and the COM-selector case.

The fake-line, pty and session fixtures need the same failure draining. Their tests that waited on the error-close timer should instead wait for the failure and then for `portOpen` to fall. The recording sink needs to record connects and failures, and a wait should wake on either bytes or failures. Otherwise a pump blocked on bytes alone would sleep through a failure.

The edge cases are these. A refused connect must produce the port error and the close, and still the message box with host, port and reason, but neither "opened" nor the status request. A failure reported for a link already closed, or closed and reopened, must leave the current state alone. Bytes that arrive before a failure must still be acted on.

The new test should pin down the exact monitor rows. It attaches a `TrafficLog` as the observer and connects to a closed loopback port, pumping until the message appears. It then connects to the listening peer, accepts, pumps until connected, and checks that the peer gets "\r\nGET STA\r\n". Each row is rendered as direction, link and mark, plus the visible bytes for anything that is not an event. The expected sequence is "port error" and "closed" for the refused address, then "opened" and the sent status request for the accepted one, and nothing else. That shows the refused attempt never looked open and that the request was not sent early.